Clip file names mangle ordinary titles. Any ".." inside a title becomes "_", so "v2..final" no longer keeps its name, even though ".." can never climb out of the clips folder. Separately, when a frame cannot be written, the export hides the writer's real error behind a generic clipper code. Titles should stay intact, and the user should see the writer's actual failure.

Today `safeFileStem` turns spaces, "/", NUL and ".." into "_". The ".." rule adds nothing. The stem is always followed by "_Highlight_<seconds>.mp4", so even a title of ".." ends up as ".._Highlight_2.mp4", which is a plain file name. Only "/" or NUL can change where the path goes. I'll drop the ".." replacement, rewrite the comment to say why it isn't needed, and update the header doc to list only spaces, "/" and NUL. The tests need to cover "../up" becoming ".._up_…", "v2..final" staying unchanged, a bare "..", and an embedded NUL. The NUL case means the test's title field has to become a std::string.

In `exportVerticalViralClip`, `appendVideoFrame` sits inside a try/catch that swallows the `pk::StudioError` and throws `clipperError(writerFailed)`. That throws away the writer's domain, code and description, and `finish()` already lets the writer's own error through. I'll remove the wrapper so a failed append propagates the same way. The export still stops, so no receipt ever counts a frame the file doesn't hold. The too-small-disk death test should then check for domain "FFmpeg", a negative code and a non-empty description. Any other callers that compare against `writerFailed` probably need a look.